The application's widgets look different from one machine or desktop to the next, because each platform brings its own style and font rendering. Layouts and tests depend on these. We want one uniform look everywhere by default. A user who names a platform or style on Qt's command line should still get that choice.

Today main parses the launch options, applies the zoom, creates the application, sets its name, desktop file and icon, then sets the window font. Nothing fixes the widget style or the font engine, so the look is whatever the platform supplies. To make it uniform I call a font-engine choice before QApplication exists, because that kind of setting probably has to be in place before construction; I put it next to applyZoom. After construction, just before the window font is set, I apply a uniform style. Both live in a new header and both receive the options. That way they can step aside when the user asked Qt for a platform or style.

So LaunchOptions needs to record whether -platform or -style appeared. Parsing gets a helper for an option's bare name. It has to match exact names, so -platformpluginpath, -platformtheme and -stylesheet must not count. Tests pin that down in both the separate-value and attached forms. A label test stops requiring an exact one-line height, since another font engine may round a pixel up.